The test fake encoder cannot exercise a real conversion run. Every pass begins successfully, reports 100 per cent at once, writes no output file and records nothing. That leaves the run's pass sequence, progress display, failures and mid-pass actions (stop, closing, screenshots) untestable. The fake needs to be scriptable per pass and poll, leave output files behind as the library does, and log the calls it receives.

Today FakeEncoder's begin, frame, encoding, leftTime and end are inline stubs. begin returns 0, encoding returns 100, frame and leftTime return 0, and lastError is empty. Only getFrame does real work, looking up a length from the probed script's text. A conversion run driven through the window therefore finishes every pass instantly and leaves no files. Tests cannot check the order of calls, the arguments each pass got, a begin failure, or what the window shows part-way through a pass.

I'm moving these bodies out of line and making them scriptable. begin records a Begin entry and resets the per-pass poll counter. It takes its result from the front of beginResults, defaulting to 0 when the queue is empty. Unless the result is -1, it writes a short "video stream" or "audio stream" file to outputPath, chosen by videoPass, so that later steps find the output where the library would put it. encoding derives the pass from the number of begins and calls progress(pass, poll) first and onPoll after, so a test sees the same numbers it acts on. Every method but lastError, getFrame included, logs its name in calls. I keep frame and leftTime as plain fields. Tests should pin down the call order, the Begin arguments per pass, the failure path, and an onPoll hook firing mid-pass.